Today a complex parameter's data block can only be written when the parameter belongs to "PCore". Other parameters need the same write. Entry windows also need a per-window-system way to choose the text they show for a control's text.

Today writeCoreParameterBlock does two jobs. It looks up the parameter by name under "PCore" through viewInterface->findParameter and returns false when nothing is found. It then builds a zeroed float block from the declared size and writes it. The declared size is taken from maxValue only when that value is between 1 and 65536; otherwise it counts as 0, and the block covers the larger of the declared size and the data size. I want a protected writeParameterBlock that takes a ParameterInfo pointer, so callers that already hold the info for any object can reuse the block logic. writeCoreParameterBlock then becomes the name lookup plus a delegation. The new method must itself return false for a null info or a null viewInterface, since its callers no longer go through the lookup guard.

Separately, entry windows get a virtual hook that takes the control's text and a maximum byte length and returns the text to display. The base version returns the text unchanged and ignores the length. The window system's view manager is probably where the real override goes, and that still needs to be written there. Tests should check three things: writeCoreParameterBlock still returns false for an unknown name, the new writer returns false for a null info, and the base hook returns the very pointer it was given.